Loading the settings file reads the whole file into memory, however large it claims to be, so an oversized or corrupt file can take unbounded memory. Loading should read only a sane amount, keep only whole lines, and log that the rest was ignored.

Today CConfigFile::Load builds the path from m_folder and m_fileName and calls ReadWholeFile. That helper resizes the string to file->GetSize() and reads everything. A settings file is a few kilobytes, so nothing caps an absurd size. I'll replace the helper with ReadFileStart, which takes a byte limit and reports through `whole` whether the file fit. Load then sets the cap at 64 KiB. I want a cap rather than refusing the file, because the settings near the top still apply.

A cut-off read can end mid-line, and a truncated value would parse as a different value. So when the read isn't whole, I trim back to just after the last newline. If there is no newline at all, rfind gives npos, and npos + 1 wraps to zero, so nothing is parsed. I'll log the file name and the cap through CReporter::LogError. The header comment changes too, and any other caller of ReadWholeFile probably still needs to move to the new signature.

A test should check two cases. An oversized file keeps only its complete leading lines and logs the error. A file at or under the limit is read whole.